The socket test kit duplicates work. One test file defines its own notification recorder, which keeps each notification's generation and counts by code. Other tests hand-roll the pump-for-a-while wait and count codes with std::count. The shared recording target should do all of this, carrying the generation too. Then every test uses one helper, and stale helpers such as the descriptor and thread counters can go.

Today RecordingTarget's handler stores each message as an IpEvent holding the message, code, lParam and received bytes, but not message.generation. So the slow-lookup tests keep a private Recorder with its own Seen struct just to check that an IP_CLOSED or IP_UDP_CLOSED belongs to the stop's generation. That Recorder also has Settle and Count(code), and IpConnectionTest reimplements Settle on top of Target().PumpUntil. I'll give IpEvent a generation field, filled in the handler's aggregate initializer. RecordingTarget gets a Settle(int ms = 150) that pumps with a never-true predicate, plus a Count(int code) built on Codes(). The old Recorder then becomes an alias. Settle takes milliseconds as an int so it matches the existing int timeoutMs parameters of WaitFor and WaitForBytes, instead of the chrono durations the private recorder used.

Other things move with this. Callers that did ASSERT_TRUE(frame.WaitFor(code, 10s)) must switch to checking WaitFor(code, 0, 10000) >= 0, because the shared WaitFor returns an int index. The zero-argument Count() keeps its meaning, so the new overload must not clash with it. OpenDescriptorCount and ThreadCount look unused now, so I'll drop them along with CountEntries and the filesystem include, but I still want to check the whole project for callers. The generation test should pin that the single end notification carries connection.Generation().